Two places build patch descriptors, and each does it its own way. The object store reads a file in blocks, hashes it, and guesses the descriptor's size before reading. The publish step hashes the compressed manifest in memory and only checks the size after the text is built. Each keeps its own copy of the 65535-byte client limit. I want one shared way to describe a file, with the exact limit checked up front, so the store and publish cannot drift apart.

Today `DescribeObject` decides the block size before reading. It doubles `blockSize` while the block count times 32 plus a fixed `kDescriptorFrame` of 512 exceeds `kDescriptorLimit`. That 512 is only an estimate of everything besides the block digests, and a long file name or large length field can break it. `WriteManifestFiles` takes the other route: it builds the whole text and then compares its size to its own 65535. The header already has a 65536-byte buffer in `PatchDescriptorText`. So I'll put one `kMaxPatchDescriptorText` there and add a describing function next to `MakePatchDescriptorText`.

The function works out the size exactly. It builds the frame by calling `MakePatchDescriptorText` with a 32-character placeholder digest and no block digests, then adds 32 characters per block. If the total is too long, it returns an empty string without calling `read`. That lets the store keep doubling `blockSize` in a loop: nothing has been read, so the file position hasn't moved. Publish turns the empty result into its "give a larger --block-size" error.

Bytes come through a `std::function` reader. A file reader and an in-memory reader can both use it, and a thrown `platform::FileError` still reaches the store's catch. Each block is filled by repeated reads until the wanted count is reached or a read returns 0. A 0 on an empty block stops the loop. The buffer is sized to min(blockSize, fileLength), so a small file doesn't allocate a full block, and a zero-length file gives the empty-input digest and no blocks.

While I'm in the store, `WriteThrough` can give way to `platform::ReplaceFile`. Tests should pin down:
- a text of exactly 65535 bytes is accepted, and one more block is rejected;
- `read` is never called on rejection;
- the output matches the old construction;
- short reads and empty files behave.